The add-in crash guard keeps its "which add-in is loading right now" mark as a value in the user's settings. Every start writes it once per add-in and then clears it. Clearing it also prunes the now-empty settings keys, so a start leaves the settings as it found them. That is a lot of settings traffic for a short-lived flag, and the mark's churn mixes with the user's real settings. The mark should live on its own, beside the settings, and leave nothing behind after a clean start. A crashing add-in should still be named, held back once and reported at the next start.

Today CLoadingMarker writes "{class id} process id" to the Loading entry under Settings\Addin Manager through AfxGetAppProfile(). ClearLoadingMark then deletes that entry and walks back up through the Addin Manager and Settings sections, dropping each one if it has no subkeys or values left. The next start reads the entry to find a left-over mark. IsOtherRunningStart decides whether the pid belongs to a start that is still running, in which case the mark is not a left-over. This costs a settings write and a delete for every add-in at every start, and the empty-key pruning exists only to tidy up after the mark.

I am moving the mark to a file that CAddinManager::LoadingMarkFile() names, placed beside the user's settings. The file is written without waiting for the disk, because it only has to outlive the process, not the machine. It is read with ReadRegularFile, capped at 256 bytes, with links refused, so a strange path never blocks or misleads a start. When there is no mark the file simply does not exist, which makes the section pruning unnecessary. HeldBack stays in the settings because it is a real, lasting user choice.

The tests have to follow the mark. In this hostile-start test, the crash run should leave a file whose contents begin with the broken add-in's GUID and a space. I print the contents when that check fails, so the cause is visible. After the next start, and after the start after that, the file must not exist, while HeldBack still names the broken add-in. The held-back dialog test now has to plant the mark itself: it creates the directory, writes the GUID with the impossible pid 999999999, and afterwards expects the file to be gone. Any other test that reads the Loading entry probably needs the same treatment.